On Windows, the failover tests are skipped wherever a synth runs in a helper process: the held-chord case with separate processes and the hot-standby test. The message is "helper processes are not started on Windows yet". Helper processes now start on Windows, so these tests should run and pass there too. Without them, failover on Windows goes unchecked.

Today, TheOtherSynthSoundsTheChordFromTheSwitchAndEndsItAtThePedalsRelease returns early through GTEST_SKIP on _WIN32 whenever param.project.separateProcesses is set. TheStandbyContinuesTheFailedSynthsSoundSampleForSample skips on _WIN32 every time. The skips were there because the container could not launch pendulum-slot-host on Windows. That support now arrives: each shared region carries a named auto-reset event for every sequence word, and the test helpers learn to enumerate helper processes and handles on Windows. So the guards can simply go. I prefer removing them over adding Windows-specific expectations, because the tests' claims are platform-neutral. They assert that the other synth sounds the held chord and that the standby output matches a container playing PlainSynth alone sample for sample.

The tests still open the project offline, so a helper answers every block regardless of load. That matters on Windows as on Linux, where a wait on the word may end early and callers have to re-read the word. What the tests must pin down stays the same: no silent block, no jump, no note struck again when SegfaultSynth fails as an access violation rather than a segfault. I should check that any crash-message expectations here go through the platform-specific wording, since a neighbouring test file defines that wording as nullDereference.